The mean kinetic temperature goes wrong at the edges of the activation energy. At a tiny dH it can come out above the channel's highest value; one record gives 27.77 over a maximum of 27.62 at 1e-12 kJ/mol. At a huge dH it is not a number. For every dH a double can hold, the MKT should lie between the lowest and highest values, grow with dH, and tend to the right limits. Separately, values near the largest double give an infinite average or spread, which then prints as 0. These figures need to be right.

Today `MktCelsius` uses a shifted log-sum-exp. It takes k/T_max as the largest exponent and sums exp(k/T_max − k/T_i) over the other samples into `rest`. The denominator is then k/T_max − log1p(rest) + ln(count). This keeps the exponentials from overflowing, but it does not avoid cancellation. When k is tiny, every term is close to 1, so `rest` is close to count − 1, and ln(count) − log1p(rest) is the difference of two nearly equal logarithms. The last digits of that difference are mostly noise. Since k/T_max is itself tiny, that noise decides the result, which is how the MKT lands above the maximum. When k is huge, k/T_max and the exponents become infinite, inf − inf turns into NaN, and the answer is garbage.

I want to rewrite the formula so that nothing is subtracted from a nearly equal number. I set x_i = 1/T_i in kelvin, m = the smallest x (the highest temperature), and d_i = x_i − m ≥ 0. Then the MKT is 1/(m + L/k), where L = −ln(mean of exp(−k d_i)) lies between 0 and ln n. Both m and L/k are non-negative, so adding them cancels nothing. I compute L/k in one of two ways. When the mean of exp(−k d) is at least 1/2, I form S as the mean of (1 − exp(−k d_i))/k, taken as d_i·(−expm1(−z)/z) with a series for small z, and then L/k = S·(−log1p(−kS)/(kS)), again with a series near 0. As k goes to 0 this tends to the mean of d, so the MKT becomes the harmonic mean of the kelvin temperatures with no loss of digits. Otherwise I sum exp(−k d_i) directly, and that sum lies between 1 and n/2, so ln(n) − ln(sum) is well conditioned. Raising the precision to long double would not fix the problem, because the cancellation comes back at 1e-300.

Several edge cases need care. If activation_energy·(1000/R) overflows, or the highest Celsius value is not finite, I return the highest value, which is the limit as dH grows. If k·d overflows to infinity, the term (1 − e^−z)/k is exactly 1/k. In the second sum, a d of exactly 0 adds exactly 1. Rounding can make 1/T_i − m slightly negative, so d is clamped at 0. The lowest-value check becomes !(lowest_c + 273.15 > 0) so that a NaN is rejected as well. `CelsiusOf` itself can overflow on Fahrenheit inputs past about 1e307, because (v − 32)·5 overflows where ((v − 32)/9)·5 does not, so it falls back to the second order. Finally, I clamp the result between the lowest and highest Celsius values, since rounding in the last digit could still push it past them by a hair.

`FinishChannel` converts the Celsius MKT back to Fahrenheit, and that conversion can also leave the channel's extremes. So I clamp it to the channel's minimum and maximum as well.

The average and standard deviation have a similar problem. The sum overflows near the largest double, and the squared deviations overflow near 1e300. Rewriting every pass would cost time on ordinary data, so I keep the plain passes as the normal route. When either result is not finite, I redo both passes on values scaled by a power of two taken from frexp of the larger absolute extreme, which puts them below 1. Then I scale the results back with ldexp. Scaling by a power of two is exact, so no digits are lost.

A test should sweep dH from 1e-300 to 1.7e308 over a fixed set of temperatures. It should check that each result is finite, lies within the extremes and never decreases. It should also match the harmonic mean for small dH, a long-double reference for ordinary dH, and the maximum for huge dH. A Fahrenheit channel should stay within its own extremes. Values near 1e300 and ±1.7e308 should give the correct average and spread.